The playlist gives no way to measure loudness or write ReplayGain tags. Users who want even playback volume across tracks and albums have to use a separate tool. I want a "Рассчитать громкость" entry in the playlist context menu. It should measure the selected file, together with the list's other files from the same folder so album values come out right. It should write the tags in the background with a progress window, and run only one scan at a time.

Today the playlist context menu has "Информация" and the add, delete and clear actions, but nothing for loudness. The scanner lives in a separate module, VornelLoudness.so, and the command-line tool probably already uses it for its loudness command. So the playlist only needs to gather targets and hand them to a job. I put the choice of files in LoudnessTargetsFor(Model(), Model().ItemIndex()). It returns the local files plus a count of skipped entries, and the click handler stays small. If no files remain, I show an information prompt, but only when something was actually skipped. That prompt explains that streams, VK entries and CD tracks are not measured. If the list is empty, nothing happens.

To keep one scan at a time, I hold the window in a QPointer. If it is still Running(), I raise and activate it instead of starting another scan. A finished window is closed before a new one opens. The module path defaults to ModulesFolder() plus VornelLoudness.so. SetLoudnessModule can override it so tests can point at a stub. I expose LoudnessWindow() for tests and name the menu action LoudnessAction. A test should check that a second click while running reuses the window, that a list of only streams gives the prompt and no window, and that the folder's other files are passed along.